Plain-text files without a byte-order mark are now opened as UTF-8 when their bytes are valid UTF-8, and as Windows-1250 otherwise. The large-document benchmark still opens only a Windows-1250 plain file, so the UTF-8 path, which has to decode and check the whole file, has no time or memory figures at all. Please add a case that opens the same 50 MB text saved as UTF-8, measured against Qt's bare widget in the same way as the existing case. A slowdown or a memory spike in the more common encoding would otherwise go unnoticed.

Today the fixtures write three files: the 10 MB RTF as ".rtf", the same document compressed as ".ru4", and a 50 MB plain file built by makePlain. BM_OpenPlainAgainstBareWidget runs the open probe three times on that plain path, in the "bare", "plain" and "app" modes. Each run is a separate process. It skips with an error if any time is not positive, if the editor's character count differs from the bare widget's, or if the window's word count differs from the editor's. It then reports time and peak-memory ratios. The plain file holds Windows-1250 bytes, which is the one path the old loader had for unmarked text.

The load has changed. An unmarked file is now decoded as UTF-8 while it reads, and it is read again as Windows-1250 at the first byte sequence that is not valid UTF-8. A Windows-1250 file is told apart at its first accented letter, and the restart is cheap if that letter comes early. A genuine UTF-8 file is different: it is decoded and checked all the way to its end, with sequences split between pieces carried over. That is the case a user is most likely to hit, and it is the one the benchmark never exercises.

I want the second file to hold the same text, not a freshly generated one. Then the two cases differ only in encoding, so their ratios can be compared directly, and the character and word counts mean the same in both. So I keep the generated Windows-1250 bytes in a local, write them to the plain file as before, and write them again as codepage::fromAnsi(plain).toUtf8() into a new utf8Path. The UTF-8 file comes out larger in bytes wherever there are accented letters. That is fine, because the counts are taken on characters.

For the benchmark I move the body into a helper, openAgainstBareWidget, that takes the path. Two thin registered functions call it with the plain path and the UTF-8 path. I could pass an index through state.range and pick the path inside, but separate names read better in the output next to the other BM_Open cases. The counters keep the same keys, so a script that reads one case reads the other. The new case is registered right after the existing one with the same options: milliseconds, real time and two iterations.

Some parts still need a check. The "bare" mode of the probe program has to decode the UTF-8 file to the same characters the editor gets. If it still reads the file as Windows-1250, the chars comparison fails and the case skips with its error. I need to look at what that mode does with unmarked bytes. The header comment at the top of the file and the comment above the helper also need updating, so they say there are two plain files and how each one is recognised.

What the new case should pin down is that opening the UTF-8 file produces the same character and word counts across all three probes, and that its time and peak-memory ratios against the bare widget stay close to the Windows-1250 case. The editor's buffer is now reserved with room for decoded output, not one unit per byte, so the peak-memory ratio is the figure that would show it if that grew more than expected. For the existing case, a rise in time would suggest that the switch to Windows-1250 is happening late, or more than once.